When a grouped grid list reloads, it reopens every group the user had collapsed. This happens after a deadline is closed, a new one is added or the filter changes. The current row can also end up on a group row, and then Enter, Space and Del do nothing until the user moves. In addition, double-clicking an empty list does nothing, so the user cannot double-click there to add the first entry. A reload should keep collapsed groups collapsed and land on the nearest visible record. A double click on a list without rows should be reported like one on a row.

Right now the grid records the current row number in m_rowBeforeReset when modelAboutToBeReset fires. In afterReset it calls expandAll and then picks the same row number, or row 1, clamped to rowCount(). So every collapse the user made is lost on every reload, and nothing stops the chosen number from being a group header. The doubleClicked signal only fires through the view, which reports double clicks on rows. An empty list is therefore silent.

I will remember collapsed groups by their group path, not by position, because positions shift when records are added or removed. I capture them in the about-to-reset handler, before the indices go stale. In afterReset I keep expandAll and then collapse each group whose path is in the remembered set. After that I move the target to the nearest shown record. A shown record is a row with a positive record ordinal and no collapsed ancestor. I search forward first, then backward, and keep the original number if nothing qualifies. Because the row under the kept number may now be a different record, I should emit currentRowChanged with a previous row of -1 rather than a real row. The header comment for rebind needs rewriting to say all this. For the empty-list case, I will have the viewport event filter emit doubleClicked itself when rowCount() is 0, and note on the signal where it fires.

A test should check several things. A collapsed group survives rebind. A current row that lands on a group header moves to the next record, or the previous one at the end. A list where every group is collapsed keeps the number. A double click on an empty list emits once.